The Weather tab's prompt panel shows only plain text and never shows the clouds picture. The picture is checked for at start-up, but nothing ever displays it. The panel should show the clouds background, read from the Backgrounds folder the first time the Weather page appears, just as the On This Day and Planets pages load their pictures.

At start-up FormCreateSecondHalf checks that Backgrounds\Clouds.jpg exists, and its comment says the picture is shown nowhere. WeatherBackImg is set up in createWeatherTab with only the "Awaiting connection…" text. The On This Day and Planets pictures are held as QImage members on the form and loaded lazily when their pages first show. I want the clouds picture to follow that same pattern. That means an FCloudsPicture member on the form, a shared file-name constant used by both the start-up check and the loader, and an qv::OnShow hook on WeatherBackImg that calls a ShowCloudsPicture slot. The slot reads the image only when it is still null, and sets the pixmap only when the label has none yet. That way repeated shows neither reread the file nor replace the pixmap. A failed read leaves the label's text in place.

Once the picture is shown it covers the text, which I accept. The start-up comment needs updating too. The existing StartupPictures test table should get a PageWeather row, to pin down that the picture loads on first show, lands on WeatherBackImg, and comes from Backgrounds\Clouds.jpg.